Text-to-number conversion happens in two places, and each has its own helper under the same bare name. The command line rounds a fractional page number half to even and allows surrounding blanks. The split dialog's page fields are meant to accept whole numbers only. Because both helpers are called ToLong or ToInteger, a reader cannot tell which rule a call follows, and it is easy to pick the wrong one. I want one shared home for both rules, with each call site stating which rule it uses. The command line must keep exactly the behaviour it has today.

In this file, the delete, insert and output paths turn typed text into page numbers with ToLong from the command-line conversion header. That covers the "?" part of an item, the "/a" source position, and the first and last pages of an output range or the split page. The existing NumberConversion test pins what that conversion does. It allows blanks, so " 12 " gives 12. It rounds half to even, so "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, while "2.6" gives 3. Non-numbers and overflow raise a run-time error. The split dialog calls a ToLong and a ToInteger of its own, from its split-naming header, and nothing in the name shows which rule applies there.

I plan to put both rules in one header under operations, each under a name that states the rule. The rounding rule is ToLongRounding. The whole-only rule, ToLongWholeOnly and ToIntegerWholeOnly, refuses a fraction with a type mismatch. Keeping one overloaded name, or leaving two copies in separate headers, is the same ambiguity that causes the trouble. Here every ToLong call switches to ToLongRounding, because command-line arguments must keep rounding. ModMaster::ValidateCmdLine does the same for the delete page and the output range. The split dialog's range check, RangePages and the split-by-every-page number move to the whole-only functions.

The existing NumberConversion test should keep its expectations and only call the new name, which proves the command line is unchanged. A new test should pin the whole-only rule. It must accept " -12 " as -12, give a type mismatch for "2.5", "-" and an empty string, and give overflow for values beyond the long range, including ones with far too many digits. It should also show that the integer variant accepts 32767 but throws on 32768.